TuiPathData, TuiBrushResource and TuiBitmap each hold a weak, named link to a style-sheet object. Each one implements it by hand: a raw pointer, a name string, free-notify registration, clearing on destruction, look-up by name, and dropping the link on a rename. The three copies are nearly identical and can drift apart. We want one shared implementation of this weak named link, used by all three holders. Their public behaviour must stay the same: Resource and ResourceName keep their meaning, and change notifications fire exactly when the link really changes.

Today TuiPathData inherits IuxFreeNotify and keeps FResource and FResourceName. A private Link() moves the free-notify registration between objects and copies the object's ResourceName. SetResourceName drops the link when the linked object's name doesn't match the new value (SameText). ResolvePath looks the name up through TuiObject::FindStyleObject when there is no object yet. FreeNotify nulls the pointer, and the destructor unregisters. TuiBrushResource and TuiBitmap repeat the same logic almost word for word. The only real difference is the concrete object type.

I'll move this into a class template, TuiResourceLink<T>, in scene2d/ResourceLink.h. It owns the pointer, the name and the free-notify subscription. It offers Object(), Name(), SetObject, SetName, Resolve and Assign, and each mutator returns whether anything changed. A template is better than a shared base class because the holders already derive from TuiPersistent. It also keeps the typed dynamic_cast inside the lookup. A member also lets the destructor become defaulted, since the link unregisters itself.

In the header, TuiPathData stops deriving from IuxFreeNotify. FreeNotify and Link go away, and the two fields become a single FLink. ResourceName forwards to FLink.Name(). Resource() moves out of line, probably because the template needs the complete TuiPathObject type. Assign gets subtle: it now computes whether the points changed and ORs that with the result of FLink.Assign, so OnChanged still fires exactly once when either part differs. Assign still calls ResolvePath on the source first.

Tests should cover these cases. When the object is destroyed, the link goes null but the name is kept. Renaming to a name the object doesn't carry drops the link. Setting the same object or the same name fires no OnChanged. Resolve adopts an object found by name. Assigning identical data fires nothing, while assigning only a different link fires once.